Two scheduler test programs, the probe test and the engine process it starts, each carry an identical copy of the directory overrides. Both read the installation directory from KC_SCHED_INSTALL_DIR and drop the trailing '/' from the executable directory. The two copies can drift apart, and then the processes would no longer find the same "schedulers" folder. One shared definition is wanted.

In the probe test, ProbeApplication derives from kcrt::TestApplication. It overrides GetInstallationDir to return KC_SCHED_INSTALL_DIR, or an empty string when that variable is unset. It also overrides GetExeDirectory to strip a trailing '/' from core::GetExeDirPath() when the path is longer than one character. The engine's SchedEngineApplication, which derives from KestroCOMApplication, repeats the same two overrides word for word. The two classes have different bases, so a plain common base class would not fit either. I'll write a small class template parameterised on the base that holds the two overrides. The probe becomes a typedef of it over kcrt::TestApplication. The engine derives from it over KestroCOMApplication and keeps its InitInstance and ExitInstance.

Some edge cases have to survive the move. An unset variable must still give an empty string. A path of a single "/" must keep its slash. Both files need the new include. The engine's header comment about KC_SCHED_INSTALL_DIR goes, since the engine no longer defines that behaviour itself. The existing tests should still pass, which confirms that both processes still resolve the same installation directory.